Creating a new file, such as the probe file written when checking a folder, currently relies on the generic standard-library path. On POSIX the store should create such a file itself: refuse any existing entry, including a dangling link, create it private to the user, and make sure it reaches the disk.

The PosixFileStore header declares read, replace and exists, plus a guardFolder that can keep the user's folder open by descriptor. Exclusive creation, though, is inherited from the FileStore default, which goes through the C library's fopen "x" by path. That path bypasses the descriptor PosixFileStore resolves through place(), so creation does not go through the held folder the rest of the store uses. It also says nothing about the new file's mode and does not fsync. I will override createNew in the header with a comment, and implement it with openat on place()'s descriptor using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600.

Because the umask can only narrow 0600, I will still fchmod so the mode is exact. Then writeAll, fsync and close. If any step fails, I unlink the half-written file and report the first errno through writeCheckOfErrno. If the open fails because the name already exists, I must not unlink, so whatever is there stays as it was. Tests should cover several things. An existing file is refused and left unchanged. A dangling symlink is refused and its target is never created. A successful file has mode 0600 and the exact bytes.